Tiling the zoom and Properties windows currently reaches out to a process-wide options host to find the main window and its news-ticker top. That hidden global makes tiling hard to test and ties window effects to the options machinery. Callers should supply the main window and ticker position themselves, and tiling should behave the same as before.

Right now TileWindows(form) calls optionsHost() to get the host, and from it the main window and the news-ticker top. The rows start at the main window's mapped client origin, or at the screen corner when there is no host or no main window. The ticker top is 0 without a host. Every caller, including Zoom::cmdMin_Click, Properties::Command1_Click and the tests, silently depends on that global being registered. DimForm has the same hidden lookup. I want the dependency passed in. I'll give TileWindows a small value holding the main window pointer and a callable for the ticker top. The ticker top has to be a callable, not an int, because the ticker moves with the main window's layout and must be read at the moment the rows are laid. A null window still means the screen corner, and an empty callable still means 0. That keeps the "no main window" case well-defined without a fallback global.

Callers have to carry this. setZoomOwner stores both parts, and cmdMin_Click passes an empty base once the owner is gone. Properties keeps the base it was built with. The editor builds it from its host. The Options and frmUpgrade windows take an OptionsHost reference in the same spirit, and a test stub without a main window helps with them. The tiling test should pass the real host's window and ticker callback and check the positions it already expects.